Reading a unit from the main window currently sends one request per variable. In the test setup that comes to nine separate exchanges for a single read. The driver can already ask for several variables in one packed request, but the operator has no way to turn that on. I want an option under the Settings menu, "Пакетный обмен", that the operator can tick to read everything in one exchange. The choice should survive a restart for that user, and it should stay off until someone turns it on.

The constructor sets up FDriver with a dump list, a progress bar and no cancel button. It never touches the driver's packet mode, so every read goes one variable per request. The settings menu holds the device number and "Н&астройки RS-232", and nothing in it controls how the exchange is batched. FDriver->SetPacketMode appears to take 0 for packed and 1 for one-by-one, which I want to confirm in the driver before I wire it up.

I will add a checkable action, PackedExchangeItem, next to RS2321. Its initial state comes from LoadPackedExchange() in shell/UserSettings.h, so the setting is remembered per user rather than kept in the port configuration. I considered routing it through RunAction like the other menu items, but this is just a toggle and needs no dialog. I connect to toggled instead of triggered, because toggled gives me the new state. The handler saves the value and pushes the new mode to the driver. Menu interaction happens while no transaction is running, so changing the mode right away is fine and takes effect with the next command. The order in the constructor matters: BuildMenu must run before the SetPacketMode call that reads isChecked(). I also need to declare the member in the header.

The test should start with the option unchecked and confirm that a read sends nine requests. After one trigger, the same read should send a single request beginning "DATETIME=??;SERIALN=??;", and the panels should still show the serial number and flow. Recreating the form should keep the checked state, and unchecking it should also persist across a restart.